When a folder in the IMAP-backed store is opened, its contents table can't be listed. GetContentsTable fails with "no support", so clients see no messages. Nothing brings a folder's messages down from the server either. Message headers, read state, and the content and unread counts should be pulled into the local cache and shown in the folder's contents table. The cache should stay in step with changes made by other sessions, meaning appends, flag changes and expunges, without rewriting anything when nothing has changed. It should also recover cleanly if the server no longer recognises the stored sync key.

Right now CFolder::GetContentsTable sets the out pointer to null and returns MAPI_E_NO_SUPPORT, with a note that contents tables are kept by the message code. The hierarchy side works: folders appear through a folder table source over the cache. Messages have nothing like it. So a client opening the Inbox gets an error, and no path fills the cache with message rows. The store needs two things. One is a way to sync a folder's contents from the server into the cache. The other is a contents table that reads those cached rows.

For the table, I'll reuse the pattern the hierarchy table probably already follows: a table source bound to the store and the folder id, passed to CTable::Create with default columns. That keeps sorting, column setting and row querying in the shared table code and out of the message code. I'll also check for a null lppTable before writing through it, returning MAPI_E_INVALID_PARAMETER, where today the pointer is only guarded. The columns I care about are PR_IMAP_UID, the subject and PR_MESSAGE_FLAGS, with MSGFLAG_READ taken from \Seen. The folder should also report PR_CONTENT_COUNT and PR_CONTENT_UNREAD from the same cached data.

For the sync I'll add a separate entry point, SyncFolderContents(store, folderId), rather than syncing inside GetContentsTable. That keeps opening a table cheap and free of network traffic, and the caller decides when to refresh. It issues SELECT, then SYNC, using the key kept in PR_IMAP_SYNC_KEY on the folder. The server returns its changes in batches, so the loop has to keep going until the server says it is done. Stopping after one batch would silently truncate a large folder. Each round applies adds, flag changes and removals, then stores the new key.

Edge cases come next. The first sync with no key has to fetch everything. Expunged UIDs have to be dropped, not just left out, and a flag change on an existing row has to update it in place. When the server rejects a key it no longer knows, the right response is to throw away the folder's cached rows and refill from scratch. Appending on top of the old rows would double them. A sync that finds no changes should write nothing to the cache, so a caller can poll cheaply. The cache probably needs to compare before writing, and the key should only be rewritten if it changes.

For tests, the fixture starts the server with "--sync-batch", "3", so the Inbox's seven messages need three SYNC rounds. The tag counter should rise by at least four, which covers SELECT and three SYNCs. The test first checks that the table is empty before any sync. After the sync it checks seven rows, UID 1 read and UID 2 unread, non-empty subjects, a count of 7 and an unread count of 5.

A second session then appends a message with the subject "Later", sets \Seen on UID 2, and deletes and expunges UID 3. After that the test expects seven rows, no UID 3, UID 2 read, UID 8 titled "Later", and an unread count of 4. One more sync must leave Cache().Writes() unchanged. A separate test plants the key "1.999999" and expects the refill to end with exactly seven rows.